Status bytes that a printer sends while a run is sleeping are timestamped only when they are read at a later event pass. Their recorded time is therefore late by up to the whole sleep, and traffic logs show wrong timings. Received bytes should carry the time they actually arrived. Events must still stay out of sleeps, and pressing "End" must not run the ending twice when the windows close.

Right now QtHost::sleep is a plain std::this_thread::sleep_for loop up to a deadline. Nothing reads the port while it waits, so a byte that comes in during the sleep sits there until the next processEvents. At that point readByte hands it to the tap, which dates it with m_host.nowMs(). I don't want events running during a sleep, because the only places a run lets events in are its event passes. So the host shouldn't pump the event loop here. Instead it should wait on the watched port with QtSerialPort::waitUntil. That reads and stamps each arrival but tells the listener nothing until the next pass. It only applies when a port is set with watchDuringSleeps, is open, and ms > 0. The existing sleep loop stays afterwards, so an early return (timeout or a device error) still sleeps out the remaining time. The port stays unowned and may be null.

Two more hooks are needed. processEvents calls m_beforeEvents first, so anything that has to match what the pass shows gets updated before the pass. endProgram is guarded with m_ending, because closing the windows calls "End" again. Tests should pin down that a byte arriving mid-sleep is stamped with its arrival time, that the listener stays silent until the next pass, that the sleep never returns early, and that the ending runs only once.